Two test comments in the DeviceQueueTest suite each run over two lines to say something simple: that a Begin/End transfer keeps other writers out, and that a stop ends an operation on a silent device between exchanges. They should each become one tight line so the tests read faster, with the meaning unchanged.

The comment above ABeginEndTransferIsNeverCutInto says that a transfer on the queue keeps every other writer out from Begin to End. It then adds, on a second line, that the writer here is a thread writing settings frames as fast as it can. The comment above StopEndsARunningOperationBetweenExchanges spends two lines on a shutdown while an operation runs against a silent device: the operation ends between two exchanges, and the work queued behind it never runs. Both repeat what the test names and bodies already make clear, and they read heavier than the other comments in the suite.

I'll fold each into one line and keep every claim. For the first, that means the busy competing thread and the Begin-to-End guarantee. For the second, that means the silent device, ending between exchanges at a stop, and nothing queued running. This touches only comments, so test behaviour doesn't change and no new test is needed. I'll just check the new lines fit the file's line-length convention.